POSIX paths that the updater's folder-swap code reads from the system are decoded as if they were UTF-8. A folder whose name holds bytes that are not valid UTF-8 is therefore mangled, and the updater cannot find or swap it. Such paths should round-trip byte for byte.

Today FolderPathOfPosix builds a VString from the raw std::string with VTC_UTF_8, adds a trailing slash, and makes a VFilePath in FPS_POSIX style. POSIX names are just bytes. A name such as one holding \xff or a lone surrogate encoding probably decodes lossily, so the VFilePath no longer names the folder on disk. Later operations would then touch the wrong path, or none at all. The same pattern appears across the file code (VFile::SetContent, the change notifier, library loading, the path helpers). The project is moving all of them to one shared pair of conversions in files/VPathConversion.h, PosixBytesToText and PosixBytesFromText, so the mapping is the same wherever bytes turn into text and back.

Here I only need the bytes-to-text direction, so I include the header and use PosixBytesToText before appending the slash. I am not hand-rolling a conversion locally, because this file's paths must agree with the ones VFile and VFolder produce. A test should swap a folder whose name contains invalid UTF-8 bytes and check that the exact bytes are found afterwards.